Subclasses of the rectangle and shape classes, such as the divided shape, the division and composite shapes and the AX label and free-text shapes, still read and write the base shape's geometry fields (position and box size) directly. That ties every subclass to the base's data layout and skips any bookkeeping the base does when geometry changes. The wanted outcome is for these subclasses, the divided shape first, to go only through the base's public geometry accessors. Drawing, band layout, attachment points and control-point placement must behave exactly as they do now.

The divided shape works out everything from the raw members m_xpos, m_ypos, m_width and m_height. GetBands splits the vertical span from m_ypos minus half m_height down to the bottom edge into one band per region. Each region takes either its proportion py or an equal share when py is not positive, and each band end is clamped to the bottom. SetRegionSizes, OnDrawContents, GetBandEndPosition, GetAttachmentPosition and the two control-point methods then read the same four fields, and SetSize writes m_width and m_height itself after calling SetAttachmentSize.

The need comes from the direct field access. As long as subclasses reach into the base's storage, the base can't enforce invariants, can't change how it stores geometry, and can't hook geometry updates. The same pattern appears in the division, composite, free-text and icon-label shapes, so the cleanup has to cover all of them at once. Otherwise the fields can't be made private later. For reads I'll use GetX, GetY, GetWidth and GetHeight. For writes I'll use a base setter that takes width and height together, SetBoxSize, plus SetWidth where only the width changes and SetPosition for the composite's recentre.

An alternative the code hints at is calling the virtual SetSize from the divided shape's own SetSize, or from the free-text ResizeTo. That would recurse into the override or redo attachment scaling, so I want a plain, non-virtual setter that only stores the box dimensions. In wxDividedShape::SetSize the order stays SetAttachmentSize, then store the size, then SetRegionSizes, because SetRegionSizes reads GetHeight through GetBands and needs the new value. In the composite's SetSize the scale factors must still be computed from the old width and height before the new size is stored, and they keep the std::max(1.0, ...) guard. CalculateSize currently sets width and height and then derives the centre from left plus half the width. Computing the centre as the midpoint of left and right gives the same value, and I'll set the size before the position as the old code did.

There are a few edge cases. With zero regions GetBands returns early and never touches geometry. If the accessors are overridden anywhere, results could now differ from the raw field reads, so I still need to check whether GetWidth or GetHeight is virtual and overridden in the rectangle hierarchy. Control-point offsets are relative to GetY, and ResetMandatoryControlPoints still writes m_xoffset and m_yoffset on the point directly. Those fields belong to the control point, not the shape's geometry, so they stay as they are. The composite constructor initialises m_oldX and m_oldY from GetX and GetY. Calling a member function in the initializer list is fine here because the base has already been constructed.

Beyond this file, the other shape files need the same rewrite, and after that a grep for remaining m_xpos, m_ypos, m_width and m_height uses outside the base class is needed. Only then can those members be made private.

A test should pin down behaviour, not structure. Make a divided shape with three regions, one with an explicit proportion and the others defaulting, at a known position and size. Check the band tops and bottoms, the region sizes and positions, the attachment positions for the top and bottom edges, and the control-point Y values, both before and after SetSize. Also resize a composite with children and check that the children scale about its centre, and that CalculateSize encloses all children.